Support uploads currently share the daemon's general job queue. When a support script hangs, other jobs on that queue, including the DHCP server launch, are held up until it finishes. Support work should run on a queue of its own, so a slow report holds up only other support jobs. The upload tests must follow the jobs to that queue.

The support feature posts its report jobs, meaning the script run and the upload, to a job queue. That queue is moving off the one returned by JobQueue::getInstance() and onto a separate queue from JobQueue::getSupportInstance(), with its own "jobq-support" thread. In the daemon the client thread will start both queues, and this test fixture has to match. SetUpTestSuite now starts both queues once per program. The jobsDone helper is also affected. It works by posting a marker job and waiting for that job to run, which relies on the queue running jobs in order. That only tells us something if the marker is posted to the queue the support jobs actually go through, so it has to post to the support instance. Otherwise it would answer right away and the tests would race the upload.

I keep one static flag that starts both queues, instead of adding a separate flag. It is simple and starts each queue only once. Tests elsewhere that stop the queue during an upload or a script also need to target the support queue. A test should pin down the split itself: while a support script hangs, a job posted to the general queue still runs, and stopping the support queue still ends the script.